The envelope blocks each hand-write their own parameter-setting method, and their detector, filter section and maximum gain are public fields that any caller can reach. Move them onto the shared table-driven parameter handling the other blocks are adopting, and keep their internals private.

Today KzEnvelopeControlBlock::SetParam reads the raw value as a float, answers KZ_ENGINE_ERR_BAD_VALUE when that read fails, and otherwise passes the id and float straight to detector.SetParam. KzEnvelopeGainBlock has its own SetParam override as well. Both classes expose detector publicly, and the gain block also exposes section and maximumGain, so the engine surface and the internals are mixed together. The biquad, multi-mode, EQ and pitch-shift blocks are all moving to a protected Params() table with private, underscore-suffixed members, so I am bringing the envelope blocks into the same shape.

For the control block, the table needs a single row. It starts at id 0, covers everything from there on, uses the raw kind, and forwards through KzParamForward to detector_, because every id belongs to the detector. The gain block is more involved. Its ids are split between the detector, the section and maximumGain_, and that mapping has to be rebuilt from its old SetParam. The constructors switch to the KzBlock base constructor. Every use in the .cpp gets the renamed members, and any outside code that touched the old public fields probably needs a look. Tests should pin down that each id still reaches the same target and returns the same codes, including a value that cannot be read as a float.